A read-back such as "squawk four six two one, good day" is accepted as a command today. The command words fit closely and the score comes out positive, so the trailing words go unnoticed. Speech that holds a whole command plus an extra word or more before or after it should be rejected. Breaths and clipped edges should still pass.

At the moment measureFit adds up absorbedFrames, the frames the free phone path calls speech while the grammar path puts silence or a filler there. Once there are frames and grammar phones, fitsAsCommand then only checks commandScore() > 0. The total alone cannot tell half a second of speech in one piece (a word said after the command) from the same amount split into a quarter second at each edge. A read-back whose words fit well still scores above zero and is accepted. I will track the longest unbroken stretch as well. I will mark absorbed frames in a per-frame array first, so that neighbouring silence and filler spans join into one run, and then count the total and the longest run in one pass. fitsAsCommand will also reject when that run reaches a limit. The limit is 40 frames: commands leave 0.2 to 0.35 s, while a whole word takes 0.4 s or more.

Audio with no frames or no grammar phones stays accepted. describeFit gains the run in ms, so its buffer needs room. The JSON output should report it too. Tests should check that adjacent silences form one 50-frame run and are rejected, and that the same total split 25/25 at the edges is accepted. The squawk read-back recording should be rejected end to end.